The `set` command keeps its own hand-written list of field option names. The window, the show output and the edits each describe the same five fields separately. Adding or renaming a field means editing several places that can drift apart. Option names for `set` should come from one shared description of the fields.

Today this file matches a `set` option against kFieldOptions, a local array of five literal strings such as "--sun-position" in field order. The show output carries its own keys, the window its own per-field formatting calls, and the usage text its own prose, so nothing keeps them in step. The other code is moving to a field table plus a CLI-side kCliFields, so I want field_option_index to read its names from kCliFields[i].option and drop the local array.

The shared entry holds the bare name. That lets other code probably reuse it for JSON keys or help lines. So I check that the option has the "--" prefix and that the text after it equals the entry. The option.size() > 2 guard, together with the comparison, means a bare "--" or a name without the dashes matches nothing and still returns -1. Usage and help are prose written by hand, so a test should check that every kCliFields option appears, followed by a space, in both the usage and the help details. The same test should check the usage error as well.